When an undo is cut off partway, one journal state is not covered yet: a file has already been moved back on disk, but its index entry still points at the moved-to location and its item is still marked "applied". Reopening the store and undoing again should finish the job from that state. The file should keep its bytes at its original path, the index should point there, no stray files should remain, and every item should end up "undone". Otherwise a crash can leave a workspace that undo cannot repair.

The crash-recovery test for undo builds journal states by hand on a transaction left in "undoing". It covers an item that is "pending" and moved on disk, a "pending" item never moved, and an item already "undone". Then it reopens the store, runs undo, and checks three things: each file's contents and indexed path, that the tree under the root holds exactly the expected names, and that every item's status is "undone". A gap remains. The undo step probably restores the disk first, then updates the index, then marks the item. A crash between those steps leaves an "applied" item whose file is already back at its source while the index still records the destination.

If recovery trusts the status alone, it will try to move the file back from a destination where nothing exists. That probably fails the whole undo and strands the workspace. Recovery should instead check where the file actually is. When the file already sits at its source, it should skip the rename, fix the index path, and mark the item undone. Refusing to continue would leave the user stuck.

I'm adding a sixth file, u.pdf, to this test. Its item is "applied", and only move_in_index is called on it, so the disk is already restored and only the index is stale. The existing assertions then pin the outcome: original bytes at fx.at, the indexed path corrected, the tree holding exactly the six names, and only "undone" among the statuses. The undo code itself still needs a look to confirm it handles this case.